When a child process exits normally but leaves behind a process that still holds its output pipes, run_collect waits out the drain grace and fails. Under Wine the lingering console host of a windowless child triggers this. On Windows such runs should instead succeed with the child's output.

Today run_collect calls child->kill() and child->wait() only when the deadline loop ends without a status. If the child exits on its own, nothing is killed, and the code just waits up to two seconds for the drain threads to see every pipe close. A process the child started can keep those pipes open. On Windows that includes the console host Wine leaves around a windowless child. The drain then times out and the run fails even though the child finished. Child::kill() is documented as safe at any moment, also after the child ended. On Windows it should also end what the child started, probably through the child's job. That documentation needs updating with it.

So I call kill() unconditionally and keep wait() only for the case with no status, since a finished child is already reaped. I prefer this to lengthening the grace. On other platforms a leftover process may be unreachable, such as a browser the child opened, so the grace still applies there. A test should have a child exit 0 while a helper holds its pipe for a long time. On Windows it expects success and the child's output. Elsewhere it expects RunError::ReadFailed within a watchdog.